Blits that copy whole rows between bitmaps with identical layout should run as one block copy instead of row by row. The result must stay correct for both bottom-up and top-down bitmaps: every copied row lands on the right target row, and rows outside the range stay untouched.

Right now CopyRows works out byte offsets from x, srcX and the bits per pixel, then copies each row separately. When x and srcX are both 0, w equals both widths, the strides match and both bitmaps share a row order, the requested rows sit in one contiguous range of memory. A single memcpy of h times the stride can replace the loop. The trap is bottom-up bitmaps. There the lowest address belongs to row y + h - 1, not row y, so the start pointer must come from that row for both target and source. Because the two row orders match, the rows then line up in the same order. I should also confirm that callers only reach CopyRows with the same pixel format, since that check is probably made upstream in SameFormat.

The test should use 24 bits per pixel at width 5, so rows probably carry stride padding. The source and target heights should differ, and the copy should move three rows from a nonzero srcY to a different nonzero y. It should run for both row orders and check every target pixel: copied rows hold the shifted source values, and the rows above and below stay white. That proves the block starts and ends on the right rows.